Hex text handling is duplicated across the code base. The ICF writer has its own digit table and byte-pair table, the ICF reader has its own decode table, the default-image settings parser decodes byte by byte, and the printf-style number formatter rounds-trips through lowercase and back. Each copy has slightly different rules, so a fix in one never reaches the others. I want one shared way to turn bytes and numbers into uppercase hex and to read hex back. The files written and read, and the formatted numbers, must come out exactly as they do today.

The writer currently carries a private kHexDigits string and a constexpr HexPairs table of 256 two-character entries. Three paths use them. AppendHex writes a fixed count of digits. AppendHexBytes resizes the QByteArray and fills it from the pair table. A local lambda in WriteFile does the same fill into the presized record buffer through a captured pointer. The reader side has the matching problem: a HexTable of 256 signed entries and a static Unhex in the Parser. The default-image parser and the number formatter each do their own digit work on top of that. The old header was only about text to bytes, so the encode side never had a shared home.

I am moving all of this into core/HexText.h. It provides WriteHexBytes, which takes a span and an output pointer and returns the pointer just past what it wrote. It provides WriteHexNumber, which takes a value, a minimum digit count and a buffer, and also returns the end pointer. It provides ReadHexBytes, which fills a span from a string_view and reports failure on a bad digit. Returning the end pointer is what makes the record loop simple. I can write `p = core::WriteHexBytes(head, p)` and then the data run in the same way, and drop the lambda entirely. AppendHex becomes a thin wrapper that appends from a 16-character buffer. A uint64 needs at most 16 hex digits, so that buffer still fits. AppendHexBytes takes a span, resizes by twice its size and writes in place.

The #EtcData line needs care. Today it starts at 6 digits and widens while higher nibbles are non-zero, but it stops at 8. With a minimum-digit writer that grows as needed, I pass 6 and let it widen on its own. That gives the same output for every value that fits in 32 bits. It would differ only if etcData_ ever held bits above that, so I still need to check its type and where it is set. The minimum-digit form also serves FormatNumber, which passes 1 and lowercases for 'x'. Today it uses to_chars' lowercase and uppercases for 'X'. Either way the text should be identical, as long as the shared writer emits uppercase and no leading zeros beyond the minimum.

I considered keeping the pair table and only exposing it from the header. The pointer-returning functions are the better fit, though, because both the append path and the presized record path can share them. The span parameters also stop the count and the pointer from drifting apart. That matters at the MD5 call, which converts the QByteArray size to size_t. It also matters at the record data, where count is an int64 cast to size_t.

Other places have to follow. The reader's Record calls ReadHexBytes on the line, and on line.substr(10) with a span sized by count. The default-image Value parser sizes its vector at half the string length and decodes in one call. Its even-length check stays in front, and it keeps the "not a hexadecimal byte" message. Every include of the old HexTextToBytes.h switches to HexText.h, and I need to search the project for anything else still using HexDigitValue.

Tests should pin the output byte for byte. Check that EtcData pads to six uppercase digits and widens to seven and eight. Check that the #CD= line is 32 uppercase characters. Check that the record section exactly fills recordChars with no gap or overrun. Check that a written file reads back identically and that mixed-case input still decodes. For FormatNumber, check %x and %X on 0 and 0xFFFFFFFF, and check negative values, which are cast to uint32.